The busy-port probe treats any other program that has the serial device open as holding it. It therefore reports "busy" even when the line would in fact open: for example a terminal program or simulator that just has the device open, with no lock and no exclusive mode. The port should be called busy only when opening it would really be refused, by another program's lock or by exclusive mode. Programs that merely have the device open should still be named, but as information only. Tests must be able to produce each of these situations.

The test helper DeviceHolder forks a child that opens the device and takes an exclusive, non-blocking flock. With `user` it then becomes that user and group and signals readiness through a pipe. That covers only the "another instance of the tool" case. To check that the probe separates a refusal from simple sharing, I need holders that just keep the device open and holders that set TIOCEXCL. So I am adding a hold mode to the constructor, an enum defaulting to the current lock behaviour so existing callers keep their meaning. I am also adding a two-argument convenience constructor, so tests can write DeviceHolder(path, DeviceHold::kOpen) without spelling out nullopt. Separate holder classes would duplicate the fork, readiness and kill logic. In the child, open failure stays fatal, and the lock and exclusive modes then apply their own step before any user switch.

Exclusive mode has a catch: root passes TIOCEXCL and every permission check, so a test running as root would see the port open and wrongly conclude it is not busy. I am declaring a helper that runs a callable without privileges and returns its string. When the process is not root it runs the callable in place. Otherwise it forks a child that drops supplementary groups and becomes nobody, and passes the result back through a pipe. Results have to come back as text because the child cannot call gtest assertions that the parent would see. The helper fails the test if the child cannot drop privileges or does not exit cleanly. Tests should pin down that neither a bare open nor the absence of holders makes the port busy, while lock and exclusive do. They should also check that a lock-holder and an opener are named in separate places.